Outside GY ledgers, exporting materials and importing the file back does not give the same data. "ErpCls" is written from the "商品属性" values but looked up among the "物料属性" values, so the ledger's own export loses it. Only GY ledgers keep it today. The flags are also too lenient: a text that is no number silently imports as false, while accounts and units report such a value as a type mismatch. Each field set should also be written in its own order. Today both sets share one merged order, and outside GY it puts "GoodSpec" before "DefaultLoc".

Outside GY, "ErpCls" is handled by two fields. A Reference exports it from "FTypeID" under the "商品属性" class. A ReferenceFieldAs imports it into "FTypeID_ID" by looking the name up under "物料属性". A name that only exists among the "商品属性" values can never be found on the way back. The round-trip test admits this openly: for QY it cuts the whole ErpCls element out before comparing, then asserts the second export has no "<ErpCls>" at all. I want that exception gone, so a ledger's own file restores the field.

I will keep the export as it is, because changing the class it reads from would change files users already hold. I also won't simply switch the lookup to "商品属性", since files from elsewhere probably carry "物料属性" names, and those work today. Instead the import gets its own custom field for the non-GY set. It reads the "ErpCls" sub-record, tries the kAssist lookup under "物料属性", falls back to "商品属性" when that gives 0, and writes the id to "FTypeID_ID". An absent sub-record returns early, so an absent reference still leaves the field as it was. When neither class has the name, 0 is written. I should check that this matches what the old ReferenceFieldAs did for a missing name.

The flags currently import with IsNumeric(v) && v.ToDouble() == 1.0. Any non-numeric text quietly becomes false. Accounts and units report such a value as a type mismatch, so I'll compare with VarEquals against an int32 1. That presumably raises for text that is no number. Null and an absent key still go through NullToDefault to 0 and import as false, which the header promises. The comment above Flag and the header comment need to say this.

Import order is the third piece. importOrder is one list covering both sets. The comment calls it "one order for both sets", with the exception that outside GY "GoodSpec" comes before "DefaultLoc". A single merged list can't honour each set's own order. Since importOrder decides which writes happen around the first save, I'd rather spell each order out than encode exceptions.

Two alternatives come to mind. One is per-entry set tags inside importOrder. The other is a separate list used outside GY when it is not empty. The second is smaller: ItemKind gains the list, and CItemFrame::ImportRecord picks it when it is non-empty and the GY set is not active. Other kinds, with an empty list, are unaffected. The GY list keeps its fields in their present relative order. The non-GY list follows that set's own sequence, with "DefaultLoc" before "GoodSpec". It leaves out "IsBatch" and "SecInv", since both are exported only outside GY.

For tests, the demo round trip should compare the full text for both kinds, apart from the known losses. It should also assert that "<ErpCls>" appears in the second export for every kind. One flag test should check that a non-numeric text yields a type-mismatch failure rather than false, and that "1" and 1 import as true. An ErpCls case is also worth adding: a name present only under "商品属性" comes back, and a name present under both resolves to the "物料属性" entry.